When a monitoring round finds the same database fault again, the error box pops up again if the wording differs between rounds. This happens even after the user has closed it. A database can phrase one and the same fault differently each round. Callers need a way to say what makes faults "the same" so that a closed box stays closed while the underlying fault persists.

Today ReportErrors hands the fault texts to ErrorBox::Report. Report deduplicates the texts and compares them with acknowledged_, which Closed copies from faults_. Sameness therefore means identical texts in identical order. Because a database message carries varying words (ids, timings, details), every round looks new, and the user's dismissal is lost. The fix is an optional identity list on ReportErrors, defaulting to empty so existing callers keep the text comparison. Callers can pass something stable, such as the windows and the kinds of their faults. I sort and deduplicate that key so order doesn't matter. I keep it alongside faults_ as faultsKey_, and Closed acknowledges the key rather than the texts.

Edge cases follow from this. Closed should only set acknowledged_ when faults were shown. Otherwise closing a notices-only box would wipe an earlier acknowledgement. Reset must clear the key. An empty faults list still clears everything, and byUser still forces a showing. A test should check that a second round with different texts but the same identity stays hidden, and that a changed identity shows again. It should also check that the order of identity entries makes no difference, and that closing a notices-only box keeps a prior acknowledgement. The header comment needs to explain identity.